The watchdog window reopens at the place saved in its settings, but that place may come from another screen or a different scale. The window can then open partly off the work area, with its title bar or edges out of reach. It should always open where it can be grabbed.

Today FormCreate hands the saved Left/Top to PlaceSavedWindow, or falls back to the current pos() when no place is stored. That helper and FittedWindowRect are leaving the shared header. In their place comes RestoreWindowGeometry, which fits the frame into the work area of the screen nearest the given place. Before the frame exists, it allows for scaled borders and a title bar. The other main forms move to it as well, so this caller has to move too. I pass the place as an optional only when both Top and Left are stored. I give no size, because only the place was handed over before, and the size keeps whatever earlier code set.

There is one edge to weigh. When Width is stored but no place, the old code fitted the current pos(). Now nothing is given, and the helper says ungiven parts stay as they are. I need to check that this leaves an acceptable first placement. A test should pin down three things. A saved place far off the screen ends with the whole frame inside the work area. A place on screen stays where it is. With no place, the geometry is left untouched.